Several test sources have lines that run far past the project's column limit. Examples are long WriteTextLines calls, extTrialArchive assignments, chained zero-assignments, and a single for-loop initializer list that packs twenty method tags onto two lines. These are hard to read and review, and they make diffs noisy. The test code should be reflowed to match the project's formatter style, with no change in behaviour. Running the formatter afterward should then leave these files untouched.

In this test, a few statements run well past the project's column limit. These are the QVERIFY around platform::WriteTextLines for the group list file, the loop body that builds each ThisGroup().extTrialArchive entry from trialArchive, the method tag and "0.arc", and the range-for over the literal list of tags ("bcj22" through "ppmd32_rep_8192_dict_p_lzp") whose trialSize must be positive. The long lines probably come from edits made without running the formatter. They are cosmetic, but this file is not the only one in its directory with them.

I'd rather not hand-wrap them in some ad hoc style. The neighbouring test files show the shape the formatter produces. A call that is too long breaks after an argument and aligns the next one under the open parenthesis. An assignment breaks after "=" and indents the right side by one level. A braced init list that won't fit goes one element per line, aligned after the brace. I'll follow that exactly, so the tag list becomes a single column and the two long statements wrap at the argument and at the "=". One-line bodies like SetLevel elsewhere get collapsed the same way, so the pass goes the other direction where it should.

Nothing semantic may change. The tag list must keep all twenty entries in the same order, with no typos introduced when splitting it, because each tag is also the QVERIFY2 message. The file name pattern "_0_in.txt" and the "0.arc" suffix must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. Other test sources with the same overlong patterns likely need the same treatment.